The Netscape bookmark fuzz target only checks the ordinary read path: read, write, reread, and byte stability. The reader can also parse on a separate thread and hand results over in batches, and nothing fuzzes that path. It should be checked that a threaded parse of any input yields exactly the same tree and file names as the ordinary read.

Today the fuzz target reads the input into `read`, writes it with `FormatNetscape`, reads that back into `reread`, and requires the same tree. It then requires that rewriting gives the same bytes and that a self-written file stays as it is. The parser-thread mode of `netscape_file_internal::ReadNetscape` goes through none of these checks. If batching, ordering or hand-over logic went wrong there, the fuzzer would never notice. I would rather compare the threaded result with the plain read of the same raw input than write a separate target, because any divergence then shows up directly.

I'll parse into a fresh `BookmarkNode` through a `fuzzing::FuzzRun` with `ReadMode::ParserThread`. The batch size is 2, so hand-overs fall after every second element and land on every kind of step. I compare `DescribeTree` together with `DescribeFileNames`, because names attached to nodes probably travel with the batches too. The check goes in its own scope, after the reread comparison and before the byte check. The header comment should mention the new guarantee.